For documents whose rows stand at offsets of their own, the byte view measures the document wrongly. It treats rows as following one another in display order, so the file's total length and the byte offset of the found row are off. Both should match the file as it is saved.

Today measureDocument walks the rows in display order and adds each row's instanceSize to extent.bytes. That running total probably serves as the offset of the wanted row or the row holding y, and its final value serves as the file's length. The sum is only right when rows are contiguous. When document->placed is set, a row can point elsewhere in the file. Rows can then leave gaps or overlap, and a row later in display order can end before an earlier one.

I'll run a Placer alongside the existing walk, since it visits rows in the same order. This costs nothing extra, whereas calling placeOf for every row would re-walk from the top each time. For placed documents, extent.bytes is set to the row's place before the row is considered, so the found row takes its real place. The length becomes the largest place plus size over all rows, not the last running sum. Unplaced documents keep the old summing.

ByteTrack's offset lookups and the byte reading need the same treatment, which is why the stretch-building is moving into the shared places code. Tests should cover:
- a row placed past the others, with length equal to its end;
- overlapping rows;
- a found row whose offset equals its place;
- unchanged results for unplaced documents.

Placer failure isn't checked here, so that probably still needs a look.